When two copies of the game share one results file, the game-over verdict only looks at the table as this copy loaded it. A better score that the other copy saved in the meantime is ignored, so this copy can wrongly announce a "best result". The verdict should count results other copies have already saved.

TForm1::EndGame bumps FGamesEnded and draws the banner, and the verdict comes from FResultsTable. Only after that does it enter the new result line and call SaveResults. The table holds whatever it held when it last met the file, which was the load at start or the last save. The results table now merges on save: it takes the file's lock, reads the file again and replays this run's entries and clears onto it. That keeps the file right, but it happens after DrawBanner has already judged against the stale table. So I call FResultsTable.ReloadResults() before DrawBanner. It reads the file again and replays unsaved changes, just as a save does, but writes nothing. An unreadable file leaves the table as it is, so EndGame behaves as it does today in that case.

I considered making the verdict read the file on its own. Reloading the table is better, because the table shown, the rank and the later save then all agree. A test should have another TResultsTable save a score of 130 during a game that times out with 120. It should check that the verdict is "Думай лучше !!!", that Count is 2 and ResultRank is 1, and that the file holds both lines both after the game ends and after exit.